The site run only lets several sessions work at once on a database server, so on the embedded SQLite database every job runs one after another. In rollback-journal mode SQLite can also let sessions read one state. Parallel sessions should work there too, so whole-site runs are faster.

Today the header comment says that `parallel` sessions run jobs at once only on a database server, all reading the snapshot of the first. The embedded database gets a single session whose read transaction is the one state. The `parallel` field in SiteOptions is documented the same way, "a database server only". That was the limit: sessions had to read one state, and only a server was assumed to offer that. SQLite in rollback-journal mode can also hold one state for several sessions. So the condition is really "where sessions can read one state", not "a server". I word the comment and the field that way instead of listing database kinds on the field.

WAL mode still falls back to one session. So does MariaDB through ODBC, which the measuring tool now treats as a single session. The German usage text for -j needs the same wording ("PostgreSQL; SQLite ohne WAL"). The measuring tool should ask for 2 sessions except on MariaDB. A test should check three things. With -j 2 on SQLite in journal mode, every job's DNL bytes match what a separate run produces. On WAL it quietly runs one session. Every session reads the same state even while a writer commits partway through the run.